After the first signup phase sends the security code, the signup form locks the entered values, but the cursor does not land in the security code box. The user has to click into it before typing the emailed code. The form should put focus there automatically, and the signup test should check that it does.

In signUpThroughBothPhases the test shows TFormSignup, fills in name, email and password, and triggers the first phase. It then checks that a mail file appeared, that the notice about the tolmere security code was shown, and that valuesLocked(d) holds. Nothing checks where keyboard focus goes next. The form probably needs to call setFocus on textBoxSecuritycode at the point where it locks the other fields. That change lives in the form's code, which I still need to look at.

For the test, focus only counts in an active window. So right after d.show() I wait with QTest::qWaitForWindowActive wrapped in QVERIFY. Without that wait, hasFocus() can return false even when the form is correct. After valuesLocked, I check the focus with QTRY_VERIFY rather than a plain QVERIFY, because focus changes can go through the event loop. The existing comparisons of the trimmed field values stay as they are.